When an input holds no video frames at all, such as a Y4M file with only a header, a file cut off inside its first frame, or an empty raw YUV file, opening it succeeds anyway. The problem only appears later, and then it looks like a normal end of stream. Opening such an input should fail with the clear reason "it holds no video frames", both for files and for standard input.

Today `VideoReader::Open` returns true as soon as the codec, size, rate and pixel format are known. The decode-ahead thread only starts lazily, on the first `Take`. When the input has no frames, that first `Take` finds `ready` empty and `finished` set. That case looks the same as a stream that has simply reached its end, so callers see an empty video rather than an error. The reader needs to know, before `Open` returns, whether at least one frame exists.

I'll start the decoder thread inside `Open`, as the last step, and wait on `changed` until either a frame is ready or decoding has finished. If nothing arrived, I report the decoder's stored error if there is one, and otherwise "it holds no video frames". I won't peek at the demuxer separately: the decode-ahead thread already covers every format, including stdin, which cannot be rewound. `Take` then no longer starts the thread. Instead it reports "the input is not open" when the thread is not running. Tests should cover a header-only Y4M, a Y4M truncated inside a frame, and an empty raw file, each failing at `Open` with that exact text. The run command should show the same message, prefixed with the path, or with '-' for stdin.